Every keystroke in the notation text box redraws the whole text, so typing in a long four-voice line lags, and it lags worse at 200 % scaling. A repaint should cost only about the lines that actually changed. Separately, undoing twice in the box currently brings the change back. That should not happen: the box's undo is a single step, and the next undo should go to the document.

Right now `contentChanged()` sets `contentStale_` on every edit, and the drawing pass walks all items from 1 to the end, handling line breaks inline and carrying the group grey state from the start. So one typed digit repaints every line into `content_`. My plan is to remember what each line looked like in the last pass as a hash plus whether it starts inside a group. Then I redraw only the lines whose state differs, along with the gutter, and keep the rest of the cached image. A full redraw is still needed when the fonts, the colours or the size change. For that, `contentStale_` moves out of `contentChanged()` and into the colour setters, `setInterfaceFont()` and `fontChanged()`. I also store the device pixel ratio and the vertical offset, because a scroll or a DPR change invalidates every line. The drawing pass needs per-line item ranges, so `TextUnits` records `lineStarts_` during `build()`. The grey state at a line's start comes from scanning openers and closers in the earlier units. An empty folded item has to be guarded before `text.back()` is read.

For undo, `undoText()` currently swaps in a snapshot, so a second undo redoes the change. I'll clear `canUndo_` after one undo, and report nothing to undo once the text already equals the saved text. The test should check that `canUndoText()` is false after one undo, that a second undo leaves the text unchanged, and that a new keystroke enables undo again. I'll add a benchmark of the draw pass at DPR 1 and 2.